In the preventivi submenu, the "preventivi_pb" entry (short-form quotes, the PB variant) still goes to a placeholder that opens nothing. The short-quote form now exists, and users need this menu entry to open it, just as the short DDT entry already opens its form.

Right now TfrmMenuPreventivi maps each of its four destinations to a function that returns a Form pointer. "preventivi" and "ddt_pb" point to real forms through forms().frmPreventivi and forms().frmDDTBrevi. "ddt" and "preventivi_pb" both go to nonAncoraDisponibile, which returns nullptr. A TODO notes that TfrmDDT and TfrmPreventiviBrevi are still missing. The short-quote form is now in place, so I will add a small accessor beside the existing ones that returns forms().frmPreventiviBrevi, include its header, and point "preventivi_pb" at the new accessor. Using the same accessor pattern keeps the menu consistent. "ddt" keeps the placeholder, and I will trim the TODO so it names only TfrmDDT.

I assume forms() exposes a frmPreventiviBrevi member that is created somewhere. That still needs a check, because a null there would act just like the placeholder. The help chapter list is also gaining an EsportaPreventiviBrevi entry, so it should get a quick look. A test should confirm that choosing "preventivi_pb" opens the short-quote form, that "ddt_pb" still opens DDTBrevi, and that "ddt" still opens nothing.